Several dialogs and the main window hard-code their design-time texts as string literals, for example the DebugFrequencyWindow title "测试频率". These copies can drift from the caption catalogue. Every design text should come from that one catalogue, so each string is kept in a single place.

At present the constructor of DebugFrequencyWindow sets its title from a literal, "测试频率", and includes i18n/caption_tables.h. The comment says the same title is used in both languages and that no caption row touches it. Sibling forms do the same thing. Form2 has "Debug", Form6 has "PF1" and "PF2", and Form1 has its cancel button, copyright label and menus. So the design texts are spread across the widget code instead of sitting in the catalogue that ApplyCaptions already relies on. I'll have the title come from i18n::designText("Form4", "Form4") and swap the include for i18n/qt/captions.h. Keying by form and control name matches how the other forms look their texts up. The catalogue still needs a Form4/Form4 entry holding the current title. Otherwise the window comes up with an empty or wrong title.

The comment can stay as it is. The title is still identical in both languages, and no caption row rewrites it. The header that caption_tables.h provided is probably no longer needed here, but I still need to check the rest of this file for other uses of it. A test should pin down two things: Form4's window title equals the catalogue text, and it does not change when the language is switched.